The host program's tests can only make test audio as WAV-style files through libsndfile. So they never check that `quorvanta render` handles the formats people actually have: FLAC at odd rates, Ogg Vorbis, Opus, MP3, AAC and ALAC in M4A, WMA, and the audio track inside an MP4. The tests should be able to create real files in all of these formats. They should also check each render closely enough to see that the video lasts as long as the audio that decodes. Right now the audio length is reported to only one decimal place.

Today `WriteAudio` builds the interleaved float samples f(channel, t) and hands them to libsndfile. It passes an `SF_INFO` whose format defaults to `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. So every fixture is whatever libsndfile can write. That leaves out Opus-in-Ogg, MP3 in some builds, AAC, ALAC, WMA, and any container that also has video. The render tests are meant to cover every format people bring to the program, so the fixture writer has to reach further.

Other tests already call `Execute` to run external programs, and the ffmpeg program can encode all of these formats, so I plan to have ffmpeg do the encoding. `WriteAudio` keeps computing the same sample buffer. It writes the buffer as raw little-endian floats next to the target, as `path + ".raw"`. Then it runs ffmpeg with `-f f32le -ar <rate> -ac <channels> -i` on that file and writes to `path`. The output format comes from the file extension. A new `codec` parameter of type `Lines` is inserted before the output path. It carries options such as `{"-c:a", "flac"}` or `{"-c:a", "libvorbis"}`. The same slot can also add a second input, such as a lavfi testsrc with `-shortest`, to make an MP4 that holds video. I add `-nostdin`, `-v error` and `-y` so the call never waits on a terminal and an existing file never stops it. Because `WriteAudio` now calls `Execute`, it has to move below `Execute` in this header.

I considered keeping libsndfile for WAV and using ffmpeg only for the other formats. One code path is simpler, and dropping libsndfile removes a dependency from the test helpers. I also considered piping the samples into ffmpeg's stdin. A temporary raw file is simpler with the existing `Execute`, which takes its arguments as `Lines` and has no way to pass data in. The raw file is removed whether or not ffmpeg succeeds. If ffmpeg fails, a silently missing fixture would show up later as a confusing render error. So I throw `std::runtime_error` with the path and ffmpeg's stderr, which needs `<stdexcept>`.

The old `int format` parameter disappears, so every caller that passes a format has to change. The broken-input tests currently pass `kPcm16` and libsndfile format flags into an `Encode` helper. That helper becomes extension-plus-codec based, and it now names its temporary file with the extension, because ffmpeg needs the extension. The render test grows a table of formats and rates. One edge case: the sample count is `lround(seconds * rate)`, and lossy codecs add priming or padding, so decoded lengths will not be exactly one second. That is why the tests compare durations with a tolerance of a frame and do not match exact strings.

That tolerance matters for `VideoSummary`. It prints the audio duration with `%.1f`, which hides differences well under a frame at 10 fps, so I widen it to `%.3f`. The header comment example changes to match. Any test that still compares the whole summary string, not parsed numbers, will need its expected text updated to the three-decimal form. I still need to look for those.

The tests should pin down the following for each format: the render exits 0 with nothing on stderr, the output is H.264 at the requested size, the frame count times the frame length equals the video duration, and the video and audio durations agree within one frame and are both near one second. They should also check the AAC rate, which is kept for rates AAC supports and resampled to 48 kHz otherwise, and that mono becomes stereo. Fixture failures should surface as the thrown message.